Rolling back an interrupted run breaks when the run wrote into a master folder shared between products and that folder is not under the product. On Windows the journal only works inside the product folder. Paths in the master folder are treated as outside it, and if the master folder is on another volume, putting a kept file back fails. Rollback also cannot yet tell that a file still matches its kept copy, so it has nothing to skip. Windows should restore master-folder files like product files, even across volumes, and leave untouched files alone.

The Windows journal store confines every operation to one root. `KindOf` and `Reached` take the path that `BelowRoot` returns relative to `Root()` and walk it part by part from that root, refusing reparse points on the way. The base class now keeps a list of roots: `Confine` sets the first and `AlsoConfine` adds a master folder. So `BelowRoot` has to say which root a path falls under as well as the relative part. I expect it to return a small value holding `root` and `relative`, and both walks start from `placed->root` instead of `Root()`. The check for the last part in `KindOf` then compares against `placed->root / placed->relative`. `BelowRoot` itself probably lives in shared code and still needs a look, to confirm it tries each confined folder and gives nothing for a path under none of them.

`MoveBack` calls `MoveFileExW` with replace-existing and write-through only. That fails when the kept file sits under the product journal and the target is in a master folder on another volume. The POSIX side handles `EXDEV` by hand: it copies beside the target, renames, and only then drops the kept file. On Windows I add `MOVEFILE_COPY_ALLOWED` so the system does the copy and then deletes the source. The read-only clearing and the restoring of attributes on failure stay as they are. I choose the flag over a hand-built copy because the Win32 call already covers this, and the existing failure path still applies. Whether the Windows copy meets the "replaced in one step" wording on the interface needs checking on a real second volume.

The interface also gains `Unchanged(kept, file)`, so rollback can skip a change that never happened. On Windows there is no cheap "same file" test, so I compare what the journal cares about. The read-only, hidden, system and directory bits must match, and both files must read in full with equal content. It answers false when either file's attributes cannot be read, or when the kept entry is a folder. The content compare uses the engaged optional from `ReadWhole(kept)`, so if the current file cannot be read the result is false. When in doubt, rollback goes on and restores.

Tests should cover several cases. A path under an added master folder must be walked and classified like one under the product. A path under neither root must give `Unknown` or a refusal. `MoveBack` must succeed across volumes and leave no source behind. `Unchanged` must be true for identical content and bits, and false when only the hidden or read-only bit differs, when content differs, when the file is missing, and when the kept entry is a folder.